Several source and test files do not match the project's formatting style. Brace-initialised tables carry long lines, one-line struct definitions sit inline, and if/else pairs share a line. The drawing buffer tests are among them. The wanted outcome is that these files look the way the formatter would leave them, with behaviour unchanged. Then the formatting check passes, and later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the drawing buffer tests, two spots are out of style. The first is the kinds array in CommandsAreKeptInCallOrderAndInvalidate. Its second row is wrapped by hand, with only its first entry lined up to the row above, and the formatter lines up the columns of brace-initialised arrays. The second is the Case struct in LineStyleClampsThicknessAndMiter. It is declared on a single line, but the style wants one member group per line inside the braces. The surrounding files show the same pattern: inline structs are expanded, long parameter lists are rewrapped, trailing comments are realigned, and single-line if/else bodies are split onto their own lines. So this is a mechanical reformat, not a logic change.

The simplest approach is to run the project formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces and get reverted on the next run. Nothing semantic should move. The array keeps the same six command kinds in the same order, and the struct keeps fields in, thickness, miter_in and miter with the same types, so the aggregate initialisers in cases still bind the same way. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.